When a click handler in the Qt backend asks for the cursor position, it gets wherever the real pointer is at that moment, not where the click happened. Synthesized clicks, or a pointer that moves before the handler runs, give wrong coordinates. Handlers should see the event's position.

Right now QtBackend::Install registers a cursor source through SetCursorSource. The lambda asks QCursor::pos() every time GetCursorPos runs with the pointer available, and the model's own State().pointer is skipped entirely. Because the answer is read live, a handler running after a click sees the current window-system pointer. With synthesized events, or after the mouse has moved on, that can be far from the control that was clicked. I want GetCursorPos to follow the model's pointer, and the backend's mouse event handling should keep that pointer updated through SetCursorPos. I still need to check that the event path actually calls it.

Keeping the source hook alongside event-driven updates would leave two competing truths. So I am dropping CursorSource, SetCursorSource and cursorSource from the core. Install will seed the position once from QCursor::pos(), and Uninstall no longer needs to clear anything. The pointerAvailable check stays first, so an unavailable pointer still returns false and leaves the point untouched. The header comment describing pointer behaviour needs updating too. A test should send a click at a known spot on a control while the real cursor sits elsewhere, and assert that GetCursorPos reports the click's position.